Failure handling across the program compares the error from the file layer with errno names such as ENOENT and ELOOP. That only means something on Linux. The Windows build reports Win32 error codes, so the same checks would misfire there. Each failure check should mean the same thing on both systems.

Today CommandCycle::copyToLog recovers from a deleted Log folder only when the failed copy's lastError() equals ENOENT. Other callers use the same kind of check: ActivityLog compares with ENOENT and ELOOP, and readSettingsText with ENOENT and ENOTDIR. On Windows, lastError() carries a GetLastError code, so ENOENT never matches. The recreate-and-retry path would never run, and the "refused link" line would come out as a raw error number. The fix is to put the meaning in the platform layer. The files header will declare kError* codes in the system's own numbering plus is* predicates such as isNotFound, isExisting and isRefusedLink. Callers ask those instead of naming errno values. I prefer a predicate to a single constant because Windows has several not-found codes (probably file and path not found), and one equality check would miss some of them.

In copyToLog I replace the ENOENT test with platform::isNotFound(error) and drop <cerrno>. The refused() check before it and the rest of the condition stay as they are. Other callers change the same way. The tests should assert the predicates rather than errno values, and the test file systems should report the same codes. That lets a test pin down that a missing Log folder is still recreated and the copy retried.